GetFieldDesc on the data cursor sits at the start of every field read and write of a record. Today it is an out-of-line call that also builds an error string on the same path. Field access should cost less. The error code and message for field number 0, a number above FieldCount, or a closed cursor must stay the same (9985, with the field number).

GetFieldDesc is defined out of line. It checks that fieldNo is between 1 and FFieldCount and that FOpen is set. If not, it calls RaiseCursorError with PIRIN_OUTOFRANGE and std::to_string(fieldNo). Every field access, read or write, goes through it, so each one pays for a call. The check itself is cheap. The costly part is keeping the std::to_string and the raise code on that path, which is probably what keeps the function from being inlined. I'll make GetFieldDesc inline in the header with the same condition and move the error into a private [[noreturn]] RaiseFieldOutOfRange, defined out of line. The hot path is then a compare and an index.

Inside the helper I call TDataCursor::RaiseCursorError by qualified name. A virtual call does not carry the promise not to return, so the [[noreturn]] on the helper would not be backed by it. I still need to check that the qualified call really reaches the intended implementation and that no override changes the behaviour callers rely on. The message must not change: the same code and the decimal field number. A test should check field 0, FieldCount + 1 and a closed cursor, each raising 9985 with the number given. It should also check that fields 1 through FieldCount return the right descriptors.